A reset item whose name is not valid UTF-8 should reach the spawned command with exactly the bytes the held item gave. Today that name travels through the plan and each task as a QString, and it only keeps its bytes because of a decode/encode convention. Each task should carry the raw bytes, so a name like one ending in byte 0xff comes out unchanged.

Right now taskItem::filepath and planContext::itemPath are QStrings. resetRun builds the path with native::pathFromBytes("./" + name), and taskController::startTask turns it back with native::pathBytes before pushing it as the last argv entry. The bytes survive only if that pair stays lossless, and the type gives no hint that the value is really raw bytes. I'll make filepath a pcore::BytePath, which is platform_core's byte-path type, and include platform_core/byte_path.h in the header. It then flows from planContext through buildResetPlan into taskItem, and startTask pushes filepath.bytes() as the last argument directly.

The other command arguments stay QStrings that go through pathBytes. Only the item path comes from held bytes. The run harness's addTask still takes a QString, so it converts with native::bytePath. The plan test should set itemPath from raw bytes, including an apostrophe, a space and 0xff. It should then check that those exact bytes appear as every command's final argument.